The party rules are copied into several places. The gold cap lives in the battle payout and again in the save loader. The list of owned things to empty is repeated in two loaders. The dash-bonus rule is written out in the battle result. These copies can drift apart. I want each rule to live in one shared place so that battles, saves and loaders all agree.

Right now CBattle::PayGold adds the winnings to party->gold itself. It sums in long long so the add cannot overflow, then caps the result at its own kGoldCap of 99999. The save loader has a separate kMaxGold, also 99999, and clamps the parsed gold to the range 0 to kMaxGold. The two loaders each clear formation, weapons, gloves, staves, armors, accessories, items and keys, and each zeroes accessoryFlag. DrawResult rebuilds the dash bonus by hand.

I'll move these rules into a shared data/party_rules.h. PayGold then calls AddGold(*party, gold), and the local constant goes away. The saved field uses ClampGold. Both loaders call ClearOwned. DrawResult uses DashBonus(*party) and falls back to 0 when there is no party. That header's helpers need a look: AddGold must keep the overflow-free sum and the cap. Tests should pin down that adding near the cap stays at 99999, that goldWon still records the uncapped amount, and that a negative saved value clamps to 0.